The desktop window test does not wait long enough for the window to settle. After showing, the window can still change its geometry a while later, so the checks may run on a half-placed window. The wait should cover that whole period. The leftover debug printing driven by the DESK_DEBUG environment variable should also go, so test output stays clean.

Settle waits for the window to be exposed and then loops 15 times. Each round waits 100 ms under the xcb platform and 3 ms elsewhere, which adds up to roughly 1.5 s on X11 and only about 45 ms otherwise. Inside the loop it prints frame and client geometry when DESK_DEBUG is set. That printing was there to watch how the geometry moves. The window seems to adjust again up to about 1.5 s after showing, so the xcb wait ends right at that edge and the other platforms barely wait at all. Polling many times gains nothing once the printing is gone. I will replace the loop with a single qWait of 2000 ms on xcb and 200 ms elsewhere. That leaves some margin past the late adjustment, and a short comment will explain why.

I can't rely on waiting for the geometry to stop changing, because it can look stable before the late change arrives, so a fixed wait is simpler. CheckTabReachesEveryControl also has a DESK_DEBUG print of each focused widget's name and rectangle. I'll drop that too. The in-view check itself stays the same. The tests should still pass when the window moves late.